Tests across the suite each build a signed-in AccountSession by hand, setting uid, user name, refresh token and sometimes id token and expiry field by field. The same setup is repeated in many places and drifts between them. Tests should be able to describe a signed-in account in one short, consistent expression, so that the setup stays uniform and easy to read.

In this processor state test file, storeSignedInSession fills an AccountSession with uid "uid-7", userName "Sam" and refresh token "refresh-token-7", then saves it through SessionStore. The automatic-sending restore test builds a second one with the same uid and refresh token but no user name. Several other test files repeat the same field-by-field pattern, and some also set idToken and idTokenExpiry. I'm putting a small shared support header next to the other test support helpers: it takes uid, an optional user name and an optional refresh token, gives back the stored session, and can attach an id token with an expiry.

In this file both call sites collapse to a single saveSession call. The restore test passes an empty user name so it keeps saving a session without a name, and the values stay the same so the assertions need no changes. readCount is still reset to zero after the save, so reads counted during the test exclude the setup write. The other files that hand-build sessions should switch in the same step. That includes the ones that need a fresh id token, which can use an hour constant in place of the literal 3600000. The existing tests that restore and load these sessions already cover the behaviour.